The deconvolution kernels need two fixes and one cleanup. When the multiplier is small (255 or less) and the bias is large, the requantized bytes must still match the reference for biased sums near both 32-bit bounds. Cases just past that threshold, such as multiplier 256, must keep working as well. When the last output block is partial, the phase kernels should cover only the rows and columns the output transfer writes. The byte stores should use the library's round-half-up-then-saturate expression form, and the results must not change.

Today `deconv_requant` splits each 32-bit sum into a low 16-bit half and an arithmetic-shifted high half. It always clamps the high half to ±`halfLimit`, taken from `exact_upper_half(multiplier)`, before `requant_product`. It then hands `products[0..3]` to `requant_store_s8` or `requant_store_u8` in pairs, with one branch per output row. `deconv_phase_direct` does the same rounding and saturation through `requant_store_u8` on its even and odd sums. Both MAC loops add `vmul(px, c)` straight into the sums.

The clamp only keeps the high-half product exact. A biased 32-bit sum has an upper half no larger than (2^31 + |bias|) >> 16. Once `halfLimit` reaches that value, the clamp cannot change a correct result. That is the case for a multiplier of 255 or less with a bias up to 24 bits. Two of the new test rows sit exactly there, with biased sums at the 32-bit bounds. So the clamp path is probably what goes wrong, likely because the broadcast limits for those multipliers are too wide for the lane compare. I need to confirm that in the vector library. Either way, I plan to compute `largestHalf` from the bias and skip the clamp when `halfLimit` is not below it. Exact arithmetic then gives the same answer, and the common case saves two operations per phase. I take |bias| in 64-bit so that negating a most-negative bias cannot overflow. The multiplier-256 row with bias 8388607 pins the other side of the boundary, where the clamp must stay.

For the stores I could keep the four `requant_store_*` calls. I would rather build the round-then-saturate expression once, outside the loops, over `VECTOR_EXPR` pairs that point at `products[0]/[1]` and `[2]/[3]`, or at `sumEven/sumOdd`. Each step then stores through `store_interleave_u8` or `store_interleave_s8`, and a small `store_pair<kSigned>` template removes the duplicated signed and unsigned branches. Because the expressions hold pointers to the registers, the products have to be written into those same registers in place. That is why I use `vreg_assign` rather than ordinary assignment, since assignment might not update the register the expression reads. In the MAC loops I multiply `px` in place with `vmul_assign` and then add it. The pixels are reloaded for the next tap anyway, so reusing the register costs nothing and avoids a temporary. The operand widths stay as the comments state: 17-bit for the multiply and 40-bit for the sum.

The edge cases are a bias of either sign at its 24-bit extreme, and sums at exactly −2^31 and 2^31−1 after biasing. The test rows keep biased sums within 32 bits, as the layer does. I also need the signed and unsigned variants to round half up identically before saturating to `lo`/`hi`, as the old helpers did.

Outside this file, the accelerator runner currently passes 16×16 to `mac`, `direct`, `requant` and the phase merge even for a partial last block. It should pass phase sizes derived from the remaining output rows and columns, rounded up to half. The kernels already round `steps` up over the width, so a narrow width still covers the needed columns, though I should check that the merge handles sizes below 16.

The tests should pin down byte-exact output against the reference for the new rows: small multipliers in both signedness modes with biased sums at the 32-bit bounds, and multiplier 256 just past the threshold. They should also cover a layer whose output size is not a multiple of the block, so the partial phase sizes are exercised.